When the program renders to a file, it catches SIGINT and SIGTERM, and afterwards it resets both to their defaults. That overrides what the program was started with. A background job started with SIGINT ignored can then be stopped by Ctrl+C meant for the foreground job, and an ignored signal becomes fatal once rendering ends. Ignored signals should stay ignored, and the earlier dispositions should come back afterwards. This matters now that --video uses the same handling as --wav.

Right now install() calls setHandler for SIGTERM and SIGINT with OnTerminationSignal no matter what they were set to. uninstall() sets both to SIG_DFL. So a process that inherited SIG_IGN for SIGINT, as a shell's background job does, starts reacting to the terminal's Ctrl+C while it renders. After rendering, that signal kills the process instead of being ignored. The cause is that the code never reads the disposition it replaces. Resetting to SIG_DFL is only right when the default was there to begin with.

The fix is to save each signal's struct sigaction before touching it. A signal that was SIG_IGN is left alone, and uninstall() restores exactly what was saved. This works better than just checking for SIG_IGN and still resetting to SIG_DFL, because a handler an embedding caller had set is kept too. The scope class is moving out of the wav code so --video can use it as well. A g_installed flag makes a second install() return early, so the saved state isn't overwritten with our own handler. It also makes uninstall() without install() do nothing to the dispositions, and an installed() query lets callers check the state. A test should start the program with SIGINT ignored, send SIGINT during a render, and expect a normal finish rather than 130. It should also check that the previous disposition is back after uninstall().